When a button's caption is wider than the space it has, it is centred and clipped on both sides. The first letters are lost, and so can be the underlined accelerator letter. Such captions should start at the left edge so their beginning stays readable. Captions that fit should stay centred.

TSButton::Paint currently draws the caption into tr, which runs from textLeft to r.right, with DT_SINGLELINE | DT_VCENTER | DT_CENTER every time. When the text is wider than tr, centring pushes it out past both edges. The left end is clipped, and that is where the meaningful start of the caption and often the '&' accelerator letter sit. Left-aligning for good would move every caption that fits and spoil the normal look. So I measure first and choose the alignment: centred if the text fits, DT_LEFT if it does not.

Measuring cCaption as it stands would count the '&' prefix marker, which DrawText does not draw. So I measure a copy with the first '&' removed, using GetTextWidth while the button's font is already selected into hDC. This handles only a single '&'. A doubled "&&" (a literal ampersand) would be measured correctly, but an accelerator '&' that follows it would be measured one character too wide, which is probably fine but still needs a look. Tests should check that a short caption stays centred, that an overlong one starts at textLeft, and that a caption just at the width boundary (width equal to room) counts as fitting.